The CSV set-up dialog lets the user map seven address items and set how the file is read, but there is no way to say that one column of the address book marks which records to print. Many address books keep such a column (喪中, 転居, 送付), and today every record gets printed unless the user edits the file. The dialog should let the user pick that column and say whether a mark means "print this one" or "skip this one". It should show how many records the choice keeps. The choice should be saved with the other CSV settings and shown again on the next start. A list that never picks a column should keep its settings file exactly as before.

The dialog today has two tabs, "宛名項目" for the seven mapping combo boxes and "ファイル形式" for encoding, delimiter, quoting and header. `mappingBoxes()` returns the seven boxes. `readFile()` fills each of them with "no column" plus the file's column names. `readFormatAgain()` keeps their indices across a re-read, and `FormShow()` restores them from `csv.postNo` through `csv.keisNo`. `bbtnUpdateClick()` then writes `AppSettings.csv` and calls `SaveCsvSettings()`. Nothing in the dialog can carry a selection column, so it has to be added here alongside the settings fields `selNo` and `selMode`, which I expect the settings code to hold and to write as SELNO and SELMODE.

I'll put it on a third tab, "印刷対象". It gets a combo box of columns and two radio buttons: "印刷する宛名" (a marked record prints) and "除外する宛名" (a marked record is skipped). A short note explains which values count as "no mark", and a label gives the count. The combo lists exactly the same columns as the mapping boxes. So I won't special-case it in every loop. I'll add `columnBoxes()`, which is `mappingBoxes()` plus `cmbTriSel`, and use it wherever the boxes are cleared, filled, remembered or restored. I'm keeping `mappingBoxes()` itself as it is because its other callers mean the seven address items only.

Storage follows the convention that index 0 is "no column". `bbtnUpdateClick` stores `selNo` as the combo index when it is 1 or more, and as -1 otherwise. It stores `selMode` as 1 only when a column is set and skip is checked. That lets the settings writer leave SELNO and SELMODE out of a file that never used them, so an existing user's file stays byte-for-byte the same. On the way back in, `FormShow` clamps `selNo` to at least 0 before the shared range check, so a saved -1 shows "no column" rather than a blank box. It then checks whichever radio button `selMode` says. When there is no saved file, the new box is cleared with the others.

The count label should not duplicate the filtering logic. It builds a `CsvColumnMap` from the current delimiter, quoting, `selNo` and `selMode`, takes the record lines with `CsvRecordLines` (which respects the header checkbox), and asks `ChoiceByColumn(...).count(n)` how many of the n records are chosen. These helpers are presumably the ones the print run uses, which I'll check in the record-choice header. If `SelectionColumnMissing` reports that no record reaches the column, the label says so instead of "0 件". With no column picked, the radio buttons are disabled and the label reads "すべての宛名を印刷します。". With a column picked but no file loaded, the label stays empty. The count has to refresh whenever its inputs change: the combo index, the radio buttons, the header checkbox and the delimiter text. A re-read after changing encoding or quoting resets the indices, and that fires the combo signal. `FormShow` also calls `showSelectionCount()` once at the end.

Edge cases include a saved `selNo` past the column count of a changed file, which falls to -1 just as it does for the other boxes. A column present in the header but missing from every row is another, and the missing-column message covers it.

The forms test should load a small Shift-JIS list with a 喪中 column holding empty, ○, × and 喪中 values, and check several things. First, that the box defaults to 0, skip is disabled and the "all" text shows, and that saving writes no SELNO or SELMODE. Next, column 4 in both modes gives "宛名 4 件のうち 2 件" and writes SELNO=4, plus SELMODE=1 only when skipping. Column 3, whose names all count as marked, gives 4 of 4. Finally, after reloading settings the dialog shows the same column and mode again. The benchmark's record generator moves into the shared test-address header, probably so that a choice benchmark can reuse it.